The simulated panel host treats the second argument of `create` as the plug-in's user data. In the SDK that argument is the panel services record itself, which a plug-in can read back through `PAN_PANFUN`. The SDK's own macro passes null for it. The host also pre-fills the record's `globalFun` with its own global lookup, although that slot belongs to the plug-in. Plug-ins therefore see the wrong values. A plug-in that passes its own data to `create` instead of setting `PAN_USERDATA` goes unnoticed, when it should be reported as a fault.

Today `PanelService::create` forwards its `void*` straight into the `Panel` as `userData_`, so `LWPAN_USERDATA` returns whatever `create` was given. The constructor sets `record_.globalFun` to `&Host::global`. Both go against the SDK's contract. The second argument to `create` is the record, and user data should start empty until the plug-in sets it. `globalFun` is for the plug-in to store its own lookup, and file requesters probably read it, so a host value there hides a plug-in that forgets to store its lookup.

I'll rename the parameter to `panelFuncs` all the way through and keep it in a separate `panelFuncs_` member, readable through a new `LWPAN_PANFUN` attribute. `userData_` will start as null. I could silently ignore a wrong argument, but then a plug-in that mistakes it for user data would quietly lose its data. So when the argument is neither null nor `&record_`, I call `fault` with a message that points to `PAN_USERDATA`. The panel is still created, so the plug-in can go on. I'll drop the `globalFun` assignment and add a `globalFunction()` accessor so tests can see what the plug-in stored. I'm also renaming `LWPanDrawFuncs` to `DrawFuncs`, which touches the header, the member and the tests.

The test should check that `globalFun` starts null and that `PAN_PANFUN` on an existing panel returns the record. It should then try `create` three times: with the record, with null, and with the plug-in's own pointer. In each case `USERDATA` should be null, `PANFUN` should echo the argument, and only the last case should log exactly one fault. Finally, it stores `&Host::global` in `globalFun` and checks that `globalFunction()` returns it.